At each cue the game reads the next video animation from disk only when it is due, which can stall playback right at that moment. Animations should be read ahead so each opens at once at its cue. A missing or refused animation must still show nothing until the next cue.

Today each animation is opened and read only when its cue arrives. I want the game to read the next animation of the song ahead of time, so the cue only hands over what is already read. The fli tests pin the reader side. A prepared path opens with the same first frame as a direct read. Another path is still read at once, and preparing again replaces what was prepared. A refused file is still refused, the player is left with nothing open, and the complaint is printed once. Closing with one prepared does no harm.

This read-ahead breaks MissingAnimationShowsNothingUntilTheNextCue. That test cues 1 and only then renames the second animation away. With reading ahead, cue 1 has already read that second animation into memory. The rename would then come too late, and the animation would still play. So the file has to go missing before the first cue, and the comment has to say so. The check on the first cue's number then runs after the rename. I make it an EXPECT rather than an ASSERT, so a failure there does not end the test early. That matters because the test probably puts the renamed file back later on.